The device monitor's thread keeps running the process's default GLib context even after the GTK save chooser has started the toolkit on the wizard's thread. Toolkit work can then run on the wrong thread. Once GTK is up, its context should be run only on the wizard's thread. Before that, mounts that went away must still be noticed.

Right now `ServeDefaultContext` fires on a timeout attached to the monitor's own `context_`. It tries `g_main_context_acquire` on the default context and, if that works, drains it without blocking and releases it. The acquire only fails while a dialog is actually running the context. Between dialogs it succeeds, so after `gtk_init_check` the monitor thread ends up dispatching GTK and GDK sources. Acquire only says who holds the context at that moment, not who owns it, so making the check stricter in place won't fix this.

I'll move the serving into a small shared helper that both sides include. The monitor's timeout stays in place but calls a serve-if-free function. That function probably does nothing once the toolkit has claimed the context. `GtkReady` claims it just before `gtk_init_check`, so no toolkit source is ever dispatched on the monitor thread. The claim flag is set and read from different threads, so it must be atomic. After the chooser returns, the wizard adds a repeating FLTK timeout, guarded by `Fl::has_timeout`, that serves the claimed context. If GTK never starts, behaviour is unchanged. The monitor comment needs updating too. Tests should check three things: serve-if-free dispatches before the claim, it stops after the claim, and the claimed-context serve still dispatches.